Probing the serial ports COM1..COM32 reads the registry file again for every port number it looks up in the port mapping. The probe runs often, so the whole mapping should come from a single read of the store per pass, with results the same as reading each port alone.

Today each lookup in the Ports mapping goes through RegQueryValueEx, and each query reads the store file again. The modem probe walks every COM number every few seconds. I want a call that returns every value of one key from a single loadStore. Like the other calls, it first waits for background writes and then holds storeLock. I could cache the store across calls, but that would need invalidation against both the file and the background writer. A snapshot per pass is simpler. The call returns ERROR_FILE_NOT_FOUND when a non-root path has no key. If a key exists but stores nothing, the caller gets an empty RegistryKey with that path rather than an error.

ReadText's text decoding has to be shared so that values from the snapshot decode the same way. That means the REG_SZ check, the size limit, and the cut at the first NUL. SerialPortDevices then keeps the mapping it read at the first number asked. Tests should cover these cases: case-insensitive names, an over-limit value, a missing value, a missing key, an existing key with no values, and an empty text that hides the port. Each pass result must also match serialPortDevice.